Dialog texts and pick-lists treat song text as formatting. A message or question that quotes a song line or file name holding something like <b> or <img …> renders it as markup, and a choice item with an "&" loses that character and underlines the next letter. Such text should always appear exactly as written.

Right now QtDialogs::Ask and QtDialogs::Message build a QMessageBox and call setText without choosing a format. That leaves Qt's automatic format in force, which guesses rich text when the string looks like markup. These texts often carry a song's line or a file's name, so a chord called <img src=/dev/zero> would make the box try to load that path. I'll set Qt::PlainText on the box before setText in both functions, since a label in automatic format reads markup as soon as its text is set. I could escape the text to HTML instead, but that still leaves it to Qt's guess and would mangle plain text that is never parsed. Declaring the format is the direct fix, and it matches the plain-label helpers now used for the window's labels.

QtDialogs::Choose passes each item straight to QMenu::addAction, so "&" is read as a shortcut marker. Doubling every "&" on a copy of the item shows it literally and leaves the caller's list and the index in setData untouched. A test should check that the real message boxes report Qt::PlainText, and that a menu item containing "&" keeps it.